The Intel HEX image reader turns hex fields into numbers with conversions that throw when a field holds no digits. It should read the byte count, bytes and address with the project's own hex reader, which yields 0 instead of throwing. That reader should be reachable from image code without the Qt widget-text helpers.

Today `HexByte` in the master-image code calls `std::stoi(..., 16)`, and `ParseIntelHex` reads the record address with `std::stol(..., 16)`. Both throw on a field with no hex digits. The regex probably keeps that from happening, but I would rather not depend on it. Meanwhile `HexToInt` already does what I want: it reads like a stream in hex mode, accepts "0x10", stops at the first non-hex character, and returns 0 when nothing parses. Its declaration sits next to `ToWidgetText` and `ToDocumentText`, a header tied to Qt widget text, so image code cannot use it cleanly.

I will move the declaration out of that header. The image source then includes `state/TextHelpers.h`, which probably becomes its new home, and both conversions switch to `HexToInt`. The definition needs to follow, and I still need to check where it is compiled. The `ModelText.HexToInt` test goes with it, keeping the same cases: "1A", "0x10", "  ff zz", an empty string and "zz". One difference to keep in mind is that `HexToInt` returns `int` where `std::stol` returned `long`. Intel HEX record addresses fit comfortably, but the checksum path should still be verified.